The stream plugin test that checks stored tracks are served once the store is open relies on fixed 50 ms sleeps. It assumes the HTTP requests have queued their database lookups by then. On a slow or loaded machine that is not guaranteed, so the test can fail spuriously. It should wait for the actual queue state, with a generous upper bound.

The test holds the database thread with a gate job that blocks on a promise. It then fires one request for track a, posts a removal, and fires a second request. It expects the first to get 200 and the second 404. Between steps it calls `settle`, which just sleeps 50 ms. If the first request thread has not yet read its request and posted the lookup, that lookup lands behind the removal and the first request gets 404 as well. DBState offers only `writes_posted`, which counts write posts and says nothing about reads waiting. So I add a `queued()` accessor on DBState that returns the queue size under the core mutex. It counts only waiting jobs, not the one running.

The test then polls that count every 2 ms with a 30 second deadline and asserts the expected value. First it waits for 0, so the gate has been taken off the queue and is running. Otherwise the gate itself would inflate the count. Next it waits for 1, the first lookup. Then comes the removal plus the second lookup, which makes 3. This probably assumes each stream request posts exactly one job, which is worth confirming. Because the ASSERT sits inside a lambda, a timeout only leaves the lambda. The later status expectations would then likely fail as well.